Live publishing ("ライブ公開") only works for brackets today. A pool stage open in the editor cannot be published live, so organisers who run pools first cannot show spectators the pool results as they are entered. The pool stage should be publishable the same way a bracket is. The user chooses a folder and page name. The choice is kept per file and taken up again when the file is reopened. The page is rewritten after each change. The status bar shows the active document's last publication, and failures are reported once without blocking editing.

Every entry point of LivePublishing is typed on gui::BracketDocument: choose, setFolder, opened, resume, stored, closing, activated and the publicationChanged signal. Its hashes (m_publishers, m_lastOn, m_published) are keyed on that type, and m_active is a QPointer to it. LivePublisher itself takes the bracket, the PageWriter and the clock, and the proposed page name comes from PageName::proposed(*doc). So nothing here can accept a gui::PoolDocument. The cause is not in the per-file logic; that logic only needs a file path, a stem for the proposed name, a page and change notifications.

The code suggests a few ways forward. I could overload every method for the pool document, or template the class. I could also give both documents a common base. Overloads would double a surface that is already wide, and templating a Q_OBJECT class is awkward. A shared base would reach into the gui layer for a publishing concern. Instead, LivePublisher will take a PublishedDocument, a value describing what publishing asks of a document: filePath, title, fileStem, decidedMatches, a copy that yields the page maker, and followChanges. publishedBracket builds it from a bracket and a writer, and publishedPools builds it from a pool stage. LivePublishing then only needs a plain QObject* as its handle, with one private published(doc) that picks the kind by qobject_cast. The writer stays in this class, but only brackets use it now, so the constructor comment should say that.

With that, the hashes are keyed on QObject*, and m_active becomes QPointer<QObject>, which still clears itself when the document is destroyed. The forward declarations of the gui document classes can go from this header. The proposed page name becomes PageName::withSuffix(published(doc).fileStem()), both in choose and where setFolder falls back from a refused name. In setFolder, stopping reads the path from the PublishedDocument before it forgets the choice for that file. The value is then moved into the new LivePublisher. The comments should talk about documents rather than brackets wherever pools are now covered.

Edge cases: published() falls through to publishedPools with whatever qobject_cast gives. For an object of neither kind that is a null pointer, so I need to check how publishedPools copes with null. choose already returns early on a null doc. The lambda that forgets a choice captures the path by reference. That is only correct if onChoices runs it before returning, which I should confirm. An untitled document has an empty path, so nothing is forgotten for it, as before.

Elsewhere, publicationChanged now carries a QObject*. Whatever connects to it, probably the main window and the crash-recovery record, needs adjusting. So do callers of opened, resume, stored, closing and activated, which must now also be called for pool documents. LivePublisher's constructor and its internals change to work from PublishedDocument, and the page-name helper needs withSuffix taking a stem. The pool-side builder has to produce the core's pool page and report pool changes through followChanges.

Tests should pin down several things. Publishing a pool document writes its page into the chosen folder and rewrites it after a change. The proposed name derives from the pool file's stem. The choice is kept for the pool's file and resumes on the same day when opened again. Stopping forgets it. Activating a published pool shows its last publication in the status bar, and activating an unpublished one hides it. Closing waits for the last write. Bracket publishing should behave exactly as before, including names made by the page writer.